The Newton routines for the inverse square root of a word (qzm_invsqrt_udw_E and qzm_invsqrt_udw_B) each carry their own copy of the step scaffolding. So does the reciprocal, and probably the quotient. That scaffolding covers setting up the temporaries, recursing to half precision with "0" on the status line, checking the residual, showing the U1M/O1M line and forming the correction. The copies can drift apart, and a fix to one routine easily misses the others. The step should be written once and shared by all these routines. Results, status text and failure codes must stay exactly as they are today.

Right now qzm_invsqrt_udw_E recurses to h = newton_half(p) and then does the whole step itself. It lays r and C into temp using newton_temp_a and newton_temp_b, truncates R into r at h, forms r² x into R and classifies the residual with newton_residual_E. If R->L is zero it returns r as the result. Otherwise it halves eps with mul_pow2(-1), multiplies C = r·eps at newton_correction_precision(p) and calls newton_finish. The reciprocal's _E does the same thing with the product r·X at p + 1 and no halving. The _B variant repeats the same pattern twice: once for the recursive level, with r at h + 3 words, C at h + 2, and R's own allocation passed down as temporaries, and once for the final correction, which has the status line, an optional halving, the transform of eps into a workspace buffer, set_inverse_fmul and newton_finish.

The only real differences between the root and the reciprocal are the product, whether eps is halved, which workspace buffer takes the eps transform (ws.B for the root, ws.A for the reciprocal), and the code returned when the correction product fails. I plan to move these pieces into the shared newton header. There will be a templated E step that takes the product as a callable along with a halve flag, a templated B level helper that takes the recursive call as a callable, and a non-template B correction in the .cpp that returns set_inverse_fmul's status. Callables fit better than an enum of routines because the product for each routine captures different operands, x for the root and X for the reciprocal. An enum would push knowledge of every routine into the shared code. The middle of the B step stays in each routine: the te bound, the tr transform and the residual loop differ too much between them to share cleanly.

The return codes need care. For the root a failed correction product has always given 2, and for the reciprocal it gives 1. So the helper returns the raw status, and each caller maps a nonzero status to its own code. The recursion failure is a bool mapped to 2. The exact-one shortcut must still return r truncated to p without halving. Halving has to happen after the residual check, as it does now, so the E helper halves only after the R->L == 0 test. The status scope for "0" must close before r.truncate(h), as it does today. The shared newton header now needs support/status.h included.

The quotient routine probably has the same duplication and should move to these helpers too. That still needs checking. The existing failure test builds each routine inline. I will pull that into a run_routine helper so the cases stay short.

The tests should pin down that product failures keep their codes. That means 1 for the reciprocal and for the quotient's reciprocal, and 2 for the root and for the quotient's own products. A failure below the step must still come back as 2. The guard buffers must stay intact, and results must match bit for bit.